When `detect --json` finds no responding radio, the JSON it prints holds only the "radios" list. The exit code and the reported failure ("没有找到应答的对讲机") go missing. Scripts need the detect document to carry "ok", "exitCode" and "errors" just like other commands do.

Today `Console::finish` builds the fallback document inline: "ok" is `exitCode == 0`, plus "exitCode", plus "errors" from `failures_`. It only prints that when no document has been printed yet. `runDetect` always prints its own document with just "radios", so `documentPrinted_` is set and the status never appears. Even a failed detect, which reports the failure through `console.failure`, emits a document with no trace of it. I'll move the status object into a public `status(int exitCode)` on Console and have `finish` use it. That way `runDetect` can start from the status and insert "radios". Building detect's document from the same source keeps the field names and meaning in one place, instead of copying the three keys into each command.

The failure must be recorded before `status` is called, and in `runDetect` it is. The header comment on `finish` needs updating to point at the new method. The end-to-end test should run detect against a dead port and check that "exitCode" is 1 and that the last entry in "errors" is the no-radio message.